The draft-list helpers are bound to the whole program session and its dialogs. They show their own error boxes, and "Open" also loads the draft and settles turn history. They should only read the list through a database connection and report a failure or message for the caller to show. This lets them run and be tested without a UI or the full program state.

Today fillDraftList takes a ProgramStore and UserDialogs. When the connection is closed it writes the 30002 line and shows a critical box. When readDraftListRows fails it writes the 30001 line and calls showDatabaseFailure. In both cases it returns nullopt, so the caller cannot tell what went wrong. openSelectedDraft mixes three jobs: it shows the "No Draft Selected" message, calls loadDraft, and runs settleTurnHistory. I am moving the list read onto a bare Connection and returning Outcome, so the failure travels as a value. That follows what the export and projection-edit code now does with statementFailed and WriteFailure. The log lines are still written here, the numbered line first. For 30001 I route through statementFailed so the busy case is still handled. "Open" shrinks to a Message for the no-choice case. Loading and settling move to the caller.

In the header I replace the ProgramState, ProgramStore and UserDialogs forward declarations with Connection and include the Outcome header. Every caller of fillDraftList and openSelectedDraft needs a look. Each must show the returned message and do the load and settle steps itself. Tests should pin the 30002 failure when the connection is closed, the 30001 failure after a failed read with the log line written, the entries in oldest-first order, and the exact text of the no-selection message.